Several art-drawing headers no longer match the project's formatter settings. In the face-drawing code, some conditions, a ternary, the colour-ramp declarations in `DrawFaceSet` and two entries of the face table run past the line-length limit. Other art headers have the same kind of drift, for example the shared palette enum and table, and some comment alignment. Every file should come out as the formatter would write it. Then running the formatter changes nothing, real edits are not buried in whitespace noise, and the drawn pictures stay exactly the same.

In `DrawFace`, most of the code already fits the formatter's style, but a few lines are far too long. The skin-shading loop puts its elliptical test and the `p.Set` call with `skinDark` on one line. The fringe `lock` is a single-line ternary choosing between the Spiky and default sine terms. The cap's band loop puts its ellipse-and-height condition and the `Band(f.Cloth, ...)` call on one line. In `DrawFaceSet`, the `brown/red/blond` and `grey/dark/pink` ramp declarations each sit on one line. So do the two Hood entries in the `looks` table, the ones that set every field up to the `Yellow2` extra colour. None of this is a bug. It is style drift that makes any later run of the formatter rewrite these lines as a side effect.

The cause is that these headers were written or edited without the formatter being applied. The same thing shows up elsewhere. The palette enum packs many colours per line. `Hex` spreads a one-line body over three lines. The `TSkinColors` and `TFigureArt` comments are misaligned. `DrawRoundRing`, `DrawFigure`, the arrow and symbol `TArt` arrays, and the figure legend all overrun or are packed differently from what the formatter produces. The limit appears to be around 100 columns, judging by what fits and what does not, but the configuration decides that, not me.

I will run the project's formatter over every affected art header rather than wrap lines by hand. Hand-wrapping would only move the drift around: my breaks would differ from the tool's, and the next run would churn them again. Switching formatting off around the tables would keep the compact layout I might prefer for the face table. But it would add exceptions that have to be maintained and would make these headers the odd ones out. I accept what the tool gives. That includes the two Hood entries coming out with one field per line while their siblings stay on one line, and the enum becoming one enumerator per line. It is uglier in places, but it is stable.

What needs watching is that nothing beyond whitespace moves. The aggregate initializers for `TFaceLook` must keep their field order, including the trailing `false` and the extra colour. The palette's hex list must keep its order, because the `static_assert` only checks the count, not whether each value sits at its matching enum index. The comma expressions in `DrawRoundRing` and the corner-rivet line must stay single statements under their `for` or on their line when wrapped. The `TArt` string rows must keep their order, since `down` is built by reversing `up`.

Nothing else needs to change in behaviour, and no call sites are affected, since no names or signatures change. I should still look over any other art headers the formatter touches so that they are included in the same pass. A later partial run should not leave a mix.

For verification, the useful check is that the output is bit-identical. Render `DrawFaceSet`, the system graphic, the figure sheets and the shared palette before and after, and compare the pixels and palette entries exactly. Any difference would mean a reformat accidentally changed an expression or an initializer. A second check is that running the formatter again over these files reports no changes. That pins down that the headers now match the configuration rather than being merely close to it.